When the partner-print selection window runs and the job file (master.job) or the activity log (PROTOKOL.PRT) cannot be used, the failure should be told to the user with the file named. That covers a job file that is cut, empty, read-only or a folder, and a log that is read-only or a folder. Today such a failure does not clearly say which file is at fault, and it may stop the selection. The selection of partners should still run and return the same records. Closing the notice should not end the program. Users need to know which file to fix without losing the work in front of them.

The selection (Select() in the OrgVk fixture) touches two side files: the job file master.job and the activity log PROTOKOL.PRT. The log code on its own raises IoError when it cannot open the log. Its message used to show "-" where the path belongs, and the log tests now expect "nowhere/PROTOKOL.PRT" instead. They also expect a write failure to be said once a run. For the job file, I still need to look at how a cut, empty, unreadable or directory master.job is handled. It probably raises straight through the selection. The user then gets either an exception that ends the window or a notice that does not name the file.

The wanted rule is the same one the neighbouring changes follow. A side file that cannot be used is said once, by name, and the main work goes on. I do not want to hide these failures behind a broad catch in the selection, because the user has to learn which file to repair. I also do not want to add separate handling for each caller. The naming belongs where the file is opened or written, and the session's record of failures already told (CurrentSession().FailuresTold) keeps the notice from repeating. The selection itself should only make sure that a failure of the job file or the log does not stop it from returning its records.

The edge cases are the different ways each file can break. For master.job these are 1000 zero bytes, an empty file, an open refused with EACCES, and a directory in its place. For PROTOKOL.PRT these are an EACCES open and a directory. The EACCES cases go through a FaultFileSystem installed with ScopedFileSystem, so no real permissions need changing. The damage is applied through a callback per case, so one loop covers all six.

For each case the test clears the notes and FailuresTold, so each notice starts fresh. It checks three things. Select() does not throw. Select() returns records 1 to 5, the same records WriteFive() set up. Some note text contains the file's name. After each case it removes both files, so a folder left by one case does not leak into the next.